Calling UpdateWindow on a child window can paint it while an ancestor that lacks WS_CLIPCHILDREN still has a pending update. When that ancestor paints later, it draws over the child and leaves it covered. The child should stay visible afterwards, with ancestors painting before their children, the same order the normal paint cycle uses.

Today UpdateWindow returns early when the window is not really visible, has redraw off, or has nothing pending. Otherwise it sends WM_PAINT straight to the window and never looks at its ancestors. An ancestor without WS_CLIPCHILDREN paints across its children's area. If that ancestor's update region is not empty, its later WM_PAINT overwrites what the child just drew.

Before painting, I will walk up the parent chain. The walk stops at the first parent that has WS_CLIPCHILDREN or at the desktop, since it requires p->parent. The first parent in that chain with a non-empty update gets UpdateWindow, which recursively handles its own ancestors too. After that, the child may have been destroyed or already repainted. So I look the handle up again with FromHandle, return TRUE if it is gone, and check the pending state again. A test should cover three cases: the child stays visible after its parent paints; the parent's paint destroys the child; and a parent with WS_CLIPCHILDREN is not forced to paint.